The chip image writer in chipimg carries its own copy of the "write to a hidden temporary beside the target, then rename over it" logic and its own errno reporter. Other tools in the project do the same job, so the logic and the error wording can drift apart, and a fix in one place never reaches the others. chipimg should use the project's shared replacement and error-reporting code. Its behaviour must not change: the same messages, no sync, no leftover temporary after a failure, and encode failures still reported on their own.

Today `write_image` does everything itself. It builds ".FILE.tmp" and clears any stale copy with `unlinkat`. It opens the temporary with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644 and wraps it with `fdopen`. Then it encodes, checks `ferror`, and closes, because a full disk often only shows at `fclose`. It reports an encode failure, a write failure or a rename failure, and unlinks the temporary on any failure. A file-local `report_errno` prints "chipimg: cannot WHAT FILE: reason" and returns false. Close to the same sequence probably exists in the other tools that replace files, which is the duplication I want gone.

I move to the shared pieces. `begin_replacement` opens the temporary and gives me a stream. `abandon_replacement` drops it. `finish_replacement` flushes, closes and renames, and answers with `Replaced::kDone`, `kNotWritten` or `kNotRenamed`. The shared `report_errno` takes the program name, so I keep a `kProgram` constant of "chipimg" and pass it at every call site. That covers the read error in `write_records`, the open in `open_chip_folders` and the open in `write_list_images`, not only the image writer. `report_record` stays local because its record-numbered wording is chipimg's own. I keep the stale-temporary `unlinkat` before the begin call, since a leftover ".FILE.tmp" from a crash would otherwise stop a create that refuses existing files.

I could have kept the local function and only shared the rename step. But the tricky parts are catching the error at `fclose` and cleaning up on every path, and those are exactly what should live in one place. The `Sync` argument lets this build-output writer ask for `Sync::kNone`. So I change the comment from "fsync" to "sync" to match that wording, and the choice stays a visible part of the call rather than something left out.

There are some edge cases. On an encode failure I have to abandon the replacement, so the temporary is closed and removed. Then I print "cannot encode" with no errno text, as before, because encode failing says nothing about errno. On write and rename failures the old code printed the message before its cleanup `unlinkat`. Now the message comes after `finish_replacement` returns, so errno has to survive that cleanup. I still need to check that the helper saves and restores errno around its unlink; if it does not, the reason text will be wrong. I also need to confirm that `begin_replacement` still opens with no-follow and exclusive create at the mode it is given, that it cleans up after itself when `fdopen` fails, and that it leaves errno set for the "create" message. The switch covers every enumerator, and a trailing `return false` keeps compilers quiet about falling off the end.

Beyond this file, the build needs the fileio library linked into chipimg. The other tools that used their own copies will probably get the same treatment, and I should check that the shared reporter's format matches "PROGRAM: cannot WHAT FILE: reason" exactly.

The tests should pin the observable behaviour. A successful run leaves the image in place and no ".FILE.tmp" beside it. A stale temporary is cleared before writing. An unwritable folder gives "chipimg: cannot create .FILE.tmp: reason". A failed rename gives "chipimg: cannot rename FILE: reason" and leaves no temporary. An encode failure gives "chipimg: cannot encode FILE" and leaves neither the temporary nor a partial image. The open and read messages for lists and folders should keep their exact text.